When I type an export target path like "~/out/sprite.png" or "~name/…", the project file records the expanded full path of my home folder. So the project breaks when someone else opens it on another computer. Such paths should be kept as written, meaning the home folder of whoever opens the project. A home folder this computer doesn't know should not be written to or turned into a project-relative path.

Right now ExportTargetFromValues runs the typed path through ExpandHomeFolder and keeps only the result in TExportTarget::Path. Saving then stores MakeRelativePath of that full path, so the "~" the user wrote is lost. I'll add a Home field to TExportTarget that holds the "~" or "~name" prefix. Path stays the full path to run, so no caller that writes files has to learn about homes. When the home folder is unknown, Path keeps the text as written, and no run writes it. I could store the tilde form in Path itself, but then every writer would need to expand it.

Home is not a setting, so TExportTarget::SameAs ignores it. The list's SameAs does compare it, so that changing only the written form still counts as a change to save. PlaceRelativePaths must skip paths starting with '~'. It is meant for ordinary relative paths, and joining an unknown "~name/…" onto the project folder would be wrong. The serializer needs to emit the home form when it saves and restore Home when it loads. On load, a bare "~.png" with no slash is just a file name. Tests should cover a round trip on a different home, unknown homes left untouched, and the list's SameAs reacting to Home.